The about box always asks for "MS Sans Serif" 8. On systems without that family, Qt substitutes whatever it likes, so the dialog can render at a different size from what it was laid out for. The about box, the main form and the grid should share one classic font with a consistent fallback, so the windows look as designed everywhere.

Today TLMDAboutDlg::build sets the dialog's font to a bare QFont of "MS Sans Serif" at 8 points, with no check that the family exists. StringGrid does better. Its private static defaultGridFont checks QFontDatabase::hasFamily. If the family is missing, it falls back to the system general font at an 11-pixel height, normal weight and not italic. The about box simply never got that fallback. I'll move the grid's logic into the platform application module as a shared classicFont, declare it in the header and return a QFont. The grid constructor, the about dialog and TForm1's constructor will all use it. Then I can delete defaultGridFont and the grid file's QFontDatabase include.

I'm not patching the about box in place because that would copy the logic a second time. A test should check both branches. When "MS Sans Serif" is present, the result is that family at 8 points. When it is absent, the result is 11 pixels, normal weight and not italic. It should also check that the about dialog's font equals classicFont().